When the cleanup after a log rotation fails because an old rotated file cannot be removed, the record that triggered the rotation is silently lost, every time, even though a fresh log file is open and ready. That record should still be written, and each such failed rotation should still be reported, so logs have no gaps.

Right now FileLog::write_record prints "Could not rotate file" and returns whenever rotate_file() reports non-zero. That lumps two situations together: rotation that never got a new file open, and rotation whose only failure is the trailing trim of old files. In the second case a fresh fd is already open, yet the record is thrown away. The existing fault test even encodes this, expecting the later files to skip a record at each rotation. I could make rotate_file treat a trim failure as success, but then the message would disappear, and the failure should stay visible. So I keep the message and return only when fd < 0; otherwise I fall through to write_all. I still need to check that no other failure path in rotate_file leaves fd pointing at the old file.

The test becomes UnremovableRotatedFileKeepsTheRotatingRecord. It still expects four files, an untouched oldest file and the first file's content, and now requires that the three newer files together hold numbered_range(0, 120) with nothing missing.